The weir STL export closes the top and bottom of the outline with a fan of facets from each ring's mean point. That is only right when the mean point sees every edge of the ring. For an L-shaped or otherwise concave weir, the mean can lie outside the outline, and the caps fold over themselves, so the solid is wrong. Each cap should cover its ring's outline exactly once and use only the outline's own corners. An outline that no cap can cover once, or that leaves the surface open, should be refused with a message that names the offending lines.

Today `Triangles` builds a band of two facets per line between the ring of first points and the ring of second points. It then closes each ring with a fan to `pc` and `qc`, which `Centroid` computes as the mean of the ring. The result is right only when that mean sees every edge from inside. For a concave outline some fan facets lie outside the outline and overlap others, so the cap covers parts of the plane twice or not at all. The mean point is also an extra vertex, which is why the example box gives 16 facets and 10 points instead of 12 and 8.

I want each cap to be triangles of the ring's own corners that cover its outline once. A fan from one corner has the same convexity problem, and a constrained Delaunay triangulation is far more than a 499-line outline needs. Ear clipping fits. I flatten the ring onto its plane, using Newell's normal so a ring that is slightly out of plane still gets a sensible orientation. I take coordinates relative to the first corner so a survey far from the origin keeps its digits. Then I cut off corners that turn the way the ring goes and have no other corner in or on the ear. That gives n − 2 facets per cap, and the tests expect this: 12 facets and 8 points for the example, 8 for three lines, and 2·499 + 2·497 for the longest file. The cap facets are wound with the ring's turn on the lower ring and reversed on the upper one. That makes each cap run the shared edges opposite to the band. `SignedVolume` then decides the outward side as before, still about the midpoint of the two means, so `Centroid` stays but its refusal text should speak of the solid's centre, not a cap's.

Ear clipping assumes a simple polygon, so I check the ring first. A corner that recurs later means the ring was closed and retraced. A following edge that runs back along the previous one, or two non-adjacent edges that cross or touch, would give a folded cap. The last two are refused using a tolerance of 1e-12 times the squared extent. To name lines in those messages, `ReadOutline` now has to record the file line of each kept pair. It also has to drop that record when it strips a closing repeat. If clipping still stalls because corners sit within the tolerance of edges, I refuse the ring as uncuttable rather than emit a bad cap.

Consecutive repeated points are collapsed before flattening, and so is a closing repeat. This keeps the "a line given twice" cases at 12 facets. A ring with fewer than three distinct points, or with too little area, or whose coordinates overflow, gets no cap. A ring drawn to a point still closes as a cone, because the band facets collapse and the degenerate ones are skipped by `add`. A ring of three points on a line, though, would leave band edges with a facet on one side only.

For that case I add a final check over all facets: every directed edge must be run exactly once, and its reverse exactly once. Otherwise I refuse with the edge's coordinates and a hint that a ring lying on a line must go back over its own points. I run it after `RefuseEmptySolid` so the existing empty-solid message keeps precedence.

Tests should pin the new facet and point counts, the VTK checks for no boundary and no non-manifold edges, and outward facets for every order of lines. They should also cover a concave outline whose caps stay inside it, plus refusals for a self-crossing ring, a retraced ring and a collinear ring, each naming the right lines.